Rendering a very large model costs more memory and time than it should. Each new model zero-fills its projected coordinate arrays even though every transform overwrites them anyway. The depth sort's working memory also stays allocated after a one-off solid picture. Both should be avoided so single renders of big models stay lean.

Right now SetModel grows m_imageX and m_imageY with resize(vertices, 0.0). For millions of vertices that fills many megabytes, and the fill costs about as much as the first real use. The zeros are never read, because Transform writes every coordinate before anything reads it. So I switch both members to LargeArray<double> and call ResizeForOverwrite. That leaves new elements uninitialised, allocates exactly the needed size when the array must grow, advises huge pages, and keeps the storage when the array shrinks. I leave a comment saying Transform writes them first. Any code that reads these arrays before a Transform, or relies on them starting at zero, still needs a look.

Separately, in solid mode the sort's working memory (32 bytes a triangle) stays allocated for the next frame. That suits an interactive orbit but wastes memory for a single picture. After SortAndShade I call m_mesh.FreeSortMemory() when m_bFreeSortMemory is set. The flag is off by default, set through SetFreeSortMemory in the header. Tests should check that a repeated same-camera solid frame keeps its order and image.